Typed article prices are read as floating-point numbers today and rounded from the double's printed text. Text that is not a single number, such as "3,75 abc" or two numbers, is quietly cut down to its leading number and saved. Amounts with many digits can also pick up binary rounding. I want a price stored only when the whole text reads as one number. The decimal separator can be a comma or a point. Rounding must be exact to the cent, half away from zero, as the server does it. Anything else should be refused with a clear message, not saved as a different price.

Right now storedPrice runs the typed text through NumberText. It takes leadingNumber as a double and writes it back with fromDouble. If that text has an exponent, a value below 1 becomes "0" and a larger one is refused. Otherwise it splits the digits at the point and builds cents in a long long, refusing more than 12 whole digits. It rounds on the third fraction digit and writes the result back through a double. Because leadingNumber only takes the leading number, the trailing text is dropped and nothing complains. The round trip through double and its printed form is also where precision gets lost.

The project is moving amounts to Money, which holds fixed-point units, and Money::fromTyped gives back a TypedAmount whose kind says Number, TooLarge or NotANumber. The payment form is switching to it as well. So I rebase storedPrice on it. Any kind other than Number gives nullopt. For a Number, I take the units' magnitude and divide by unitsPerWhole/100 to get cents. I add one when twice the remainder is at least a cent, which rounds half away from zero with integer arithmetic only. The cap of 99999999999999 cents stays, and the signed result goes out through Money::fromUnits(...).text(). The exponent special case and the whole-digit count become unnecessary, since fromTyped handles magnitude. This also lets me drop the cmath and numbertext includes.

The form has to tell "not one number" apart from "out of range". So priceText gives way to isOneNumber, which is true for Number and for TooLarge. The caller can then show the one-number message first and keep the range message for TooLarge or a cents overflow. On the form side, showStoredPrice should compare Money values, not doubles. The header declaration needs the same rename.

Tests should cover several cases. Values exactly at half a cent must round away from zero for both signs, such as 2.345 to 2.35 and -2.345 to -2.35. Comma and point input should give the same result. 999999999999.99 must be accepted, while anything rounding beyond it must come back as nullopt. Trailing garbage must make isOneNumber false. An overly large number must count as one number while storedPrice still rejects it. Empty input probably reads as 0, though that depends on fromTyped and still needs a look.